The long-line benchmark measures how the text view copes with a file made of one huge line. It reports the time to open, the time to switch from the hex view to the text view, and the peak memory and address space per byte. It does not report what the editor costs once the view has settled. A text view left idle with the caret at the end of such a line may keep a core busy through caret blinking and idle updates. I want the benchmark to report the share of a core the editor uses at rest with the caret at the line's end. It should also report the same figure with a short document in front, for comparison.

Today the text side opens the file, which lands in the hex view, and answers Continue to View > Switch to Text View. It pumps until the text view is painted and idle, then closes the document. The child prints one RESULT line with gap, total, memory, a hex flag, report count and address space. The parent reads that line with sscanf, expecting six fields, and collects memory and space per line byte for each side. Nothing measures what happens after the paint. A view holding a multi-megabyte line might still spend its time re-laying out the line on every caret blink or idle event, and the current figures would never show that.

I want thread CPU time against wall time over a fixed stretch of the event loop, measured on the main thread. CLOCK_THREAD_CPUTIME_ID gives me the main thread's own CPU time, so background workers and the bench's child bookkeeping stay out of the figure. I run a nested wxEventLoop and stop it with a one-shot wxTimer, so the windows do exactly what they would do at rest and nothing more. Polling or sleeping in a plain loop would not run the caret timer or the idle handlers, and those are the things I want to catch. Dividing CPU seconds by the elapsed wall time from Since(t0) gives a share of a core.

I take the first measurement with the caret moved to GetLineEndPosition(0). The end of the line is where layout costs are worst, since everything in front must be measured to place the caret. For the comparison, I write a tiny file next to the test file, containing just "[1]". Its name carries the pid so parallel runs cannot collide. I open it so a short document is in front, measure again, close it and remove the file. If the shorter document's figure falls back to near nothing, the cost belongs to the long line's view. If it stays high, the cost is elsewhere. I only do this when the first view really is a CScintillaView. If the switch was refused or the view stayed hex, both shares stay zero.

The plumbing follows from that. SwitchToText gains two out-parameters. RunOneSide declares them, passes them only on the text side, and appends them to RESULT with six decimals. RunSide must scan eight fields and require all eight. Otherwise every side, floor and editor included, would be marked unfinished. Those sides print zeros, which is harmless. Figures and Side each get rest and shortRest, pushed alongside memory when a run finishes. The report prints both, scaled by 100 as a percentage of a core, but only when the text side was not refused. A refused switch would otherwise report a meaningless zero as if it were a measurement.

There are edge cases. If the short document fails to open, shortRest stays zero and the file is still removed. The long document is closed after the short one, so its Modify(false) and close still run as before. Each rest window is three seconds, so the text side grows by about six seconds. I still need to check that this fits under the time limit the parent gives a side. The 1800 seen in the switch wait is probably a per-step bound, not the whole budget.

To check it, I would confirm that RESULT parses to eight fields for all three sides and that the text side's shares land between 0 and 1. I would also check that the short-document share stays small on any build. A regression where the long line keeps the main thread busy at rest should show as a large gap between the two figures.